Today the server's handler queue serves every connection's messages strictly in arrival order, one per 16 ms cycle. One machine that opens many connections, each filling its share of the queue, can push every other terminal's admission, start or result far back, by up to 100 cycles per connection. Nothing limits how many connections one address may open either.

What is wanted is for a terminal's message to wait at most one turn of each other busy address, however much one machine sends. One address should also be bounded in connections and in queued messages. Warnings about exceeded bounds should not flood the log.

Right now IOController keeps a single deque, m_handlerQueue, and a per-client count, m_handlersOf. processHandlerQueue takes the front handler each cycle. The only protection is MAX_QUEUED_PER_CLIENT: a connection past 100 queued or running handlers is closed. The header comment claims a flooding peer holds the others back 1.6 s at most. That holds only for one connection. A machine with many connections multiplies the delay, and since accepts are unbounded per address, so are the database sessions behind them.

The fix I want is fairness by address rather than a tighter per-client cap. A smaller cap would also squeeze genuine terminals, which can legitimately have a handful queued while a video transfer delays replies. Instead I replace the flat queue with two levels of round-robin. A ClientQueue per connection holds its waiting handlers in order, plus a count. An AddressQueue per address holds a deque of client ids whose turn comes, plus a count. A ring, m_addressTurns, holds the addresses with something waiting, in the order each one's first waiting handler arrived. Each cycle, takeHandler serves the head address's head connection, then re-queues both at the tail while they still have work. Two idle terminals are therefore still served in arrival order, and the existing pace tests keep their meaning.

Bounds are still needed on top of turns. Turns alone do not stop one address from exhausting memory or sessions. So I add MAX_CONNECTIONS_PER_ADDRESS at 32 and MAX_QUEUED_PER_ADDRESS at 200. The second is two full per-client shares. acceptClient becomes boolean: under the queue lock, admitConnection counts the connection. When the address is full, the socket is closed at once and false is returned, so acceptLoop skips its pause and a reconnecting machine does not slow the others' accepts. The client id is only consumed on success. The connection must also be uncounted on every failure path after admission, including a failed registry lock, which is what connectionGone does. An empty address, where the peer could not be named, is not counted per address and stays bounded per connection only.

Logging has to change too. Today a flood gets one warning per closed connection. With 32 connections per address, repeated warnings could swamp the log. I use an AddressWarnings helper that allows one line per address per minute and reports how many were left out. Both the refused-accept warning and the enqueue warning go through it.

Bookkeeping edge cases need care. takeQueued must remove a client's waiting handlers from both its own count and its address count. forgetIfIdle drops a ClientQueue once its count reaches zero, and an AddressQueue once nothing of it remains, so the maps do not grow forever. The destructor now clears all the new maps. It also calls endConnection on every client before stopping any of them, so a flood's receive threads all see the end together rather than serially through joins. m_queueLock becomes mutable so connectionsFrom can be const. The start observer gains the client id and address, which means the existing tests' lambdas change signature.

Tests should pin down several things. A peer flooding from a second loopback address with all its allowed connections must not keep a genuine terminal's admission, start and result waiting more than a turn or two; the observer's address sequence shows this. Each bound must refuse or close exactly at its limit. The warnings must appear once per minute per address with a left-out count. Deadline pacing must stay unchanged.